Every place that reads or writes the settings INI file must first call a separate "ensure the file exists" step and then open it. When a call site forgets that step, reads and writes can silently miss. Opening the settings file should reliably guarantee that it exists, so callers cannot get it wrong.

Right now most callers, including TForm10::suitempButton2Click, call platform::IniFile::EnsureExists on s.SettingIniPath and then build a platform::IniFile on the same path. The two steps are coupled only by habit. Something like TForm26 even passes the raw path to timer::TimerStoredEnabled, which probably opens it again. I want one type whose constructor creates the file if it is missing and then exposes the same ReadString/WriteString/ReadInteger surface. That is a SettingsFile wrapper. I prefer it to changing IniFile itself, because IniFile is still included elsewhere (TForm22, TForm25), probably for read-only or non-settings uses where creating a file would be wrong.

In this file the change is a header swap, swapping IniFile for SettingsFile in the block, and dropping the EnsureExists call. The scoped block with WriteMatrixConfig and WriteOutputMaps stays as it is, so both writes still go through one object. WriteMatrixConfig and WriteOutputMaps need overloads or a shared base that accept the new type. That still needs checking. Tests should pin that opening a settings file on a missing path creates it, and that a write to a fresh folder persists. The test helper SetKey exercises exactly that.